Parsing a channel listing that stops partway through can read characters past the end of the text. This happens when it stops right after a line's frequency text or right after its CR. Such truncated listings should just give no result, without reading past the end, in both 6-channel and 1-channel mode.

Right now readByPosition only checks that each line's text fits, using at + kListingLineText against listing.size(). For every line but the last, it then looks at the two characters after that text to confirm the line end. If the listing stops exactly after a line's text, or after its CR with no LF, those lookups index at or past size(). The existing "cut inside its frequency" test never reaches that point, because the text check already fails there.

I'll fold the requirement into the one bounds check instead of adding a second guard before the line-end test. Lines before the last need a full kListingLineLength. The last needs only kListingLineText, since it may end the text or run into the radio's question. I'll move that comment up to the check and note in the header that nothing past the end is read. Tests should cut after line 3's text and after its CR, and also cases in 1-channel mode, all expecting nullopt.